The test code that simulates a key press is duplicated. The main window test file has its own KeyDown helper, and the station test builds the same Ctrl key event inline. There should be one shared way for tests to send a key press, so the Ctrl-toggle tests stay consistent and simple to write.

At the moment the main window test file defines a local KeyDown(receiver, key, modifiers, autoRepeat) helper. It builds a QKeyEvent press with no text and sends it through QApplication::sendEvent, and that is the only reason the file includes QKeyEvent. The station test does the same work inline through a pressCtrl lambda. It builds the event and sends it to form.BitBtn1, and it also includes QApplication and QKeyEvent for that.

I'm moving KeyDown, unchanged, into the shared test header as an inline function next to PixelsOf. The header then needs QApplication and QKeyEvent. The local copy and the QKeyEvent include in this file go away. A function defined in both places would probably clash, because this file and the header would each declare the same KeyDown. The autoRepeat default stays false. That matters for CtrlKeyTest, which probably tests auto-repeat.

The tests should still show detection toggling on one press and back on the next, with the same event delivery as before. I still need to check that this file reaches the header's KeyDown through its existing includes.